The app and its helper each describe a direction's live shaping figures (bytes, dropped, queue time, queued packets) with their own type. The helper's statistics go through a hand-built dictionary that the app then decodes again. This duplication makes the two sides drift apart. The figures for one direction should be described once and shared by both, and the tests should follow that.

Today the app-side tests build statistics with ShaperDirection, using designated initialisers for bytes, dropped, queueMs and queuedPackets. The helper side already has DirectionStatistics for the same per-direction figures. The helper used to turn those into a QVariantMap under HelperProtocol::Statistics keys. Now it builds a ShaperStatistics directly. It times each queue from the plan's bandwidth, and it copies the principal throttle's download and upload into the top-level fields. Once both ends share one type, ShaperDirection is redundant. The app's ShaperStatistics probably holds optional DirectionStatistics for download and upload now.

In this panel test I only rename the type in the two places that set world.helper.statistics: the on-screen-only reads check and the widest-text font scene. The field values stay exactly the same, so the assertions are unchanged and the line wrapping follows the longer name. Other test files need the same rename. The test that decoded the wire dictionary, and its HelperProtocol include, probably go away with fromWire. I still need to check that every remaining use of ShaperDirection across the project is gone, so nothing else breaks at build time.